A client can send a call whose record marker claims nearly 2 GB, then stop sending after a few bytes. The daemon keeps waiting for the rest of that record and, when the bytes stop, answers with GARBAGE_ARGS before dropping the client. It should instead close the connection as soon as a record claims more than any real call could need. A record that stalls partway should be dropped at its deadline with no reply, because its arguments were never fully read. A complete record whose arguments claim impossible sizes, such as a 4 GB sensor id or a 4 G byte FRU write, should still get GARBAGE_ARGS. Other clients must keep being served the whole time.

Today the test sends one record per call, with the marker set to 0x7FFFFFFF, and expects three things: other clients are still served, a GARBAGE_ARGS reply eventually arrives, and the daemon closes the socket. That expectation folds three different situations into one. The daemon takes the oversized marker at face value. It starts decoding, treats the bytes that run out as bad arguments, and replies even though the record was never complete. I want each situation to have its own outcome. A marker longer than any call is refused at the marker itself, and the connection is closed without a reply. A record of plausible length, 4096 here, that stops arriving is dropped at its deadline, again with no reply. Only a record that fully arrives and then fails to decode gets GARBAGE_ARGS.

On the daemon side this probably means two changes. Record length has to be checked against a maximum call size before any bytes are buffered. The path that handles a timeout on a partial record must close the connection instead of decoding what it has. I still need to look at where that limit lives and at how the deadline is enforced.

The test should cover all three cases for both the conversion call and the FRU write. The complete record uses its real size, call.size() * 4. The stalled 4096-byte record must produce an empty read_reply, must let others_are_served() pass while it is pending, and must end with the daemon closing the socket. The 0x7FFFFFFF marker must only lead to the socket being closed.